Turning a std::string_view of Latin-1 text into a QString is written out by hand in several places: the copy buffer, the pick-list opener, tests, and a screenshot tool. Some are private helpers named latin1 or qs, others are inline calls. There should be one shared conversion that all of them use, so every copy behaves the same.

In this file an anonymous-namespace helper, latin1, wraps QString::fromLatin1 with data() and a qsizetype size. The file uses it for controlName and for the sortable-control name in pasteSections. The pick-list opener has the same helper. Two test files call theirs qs. The tool's main spells fromLatin1 out inline for WidestValue. These copies happen to agree today, but nothing keeps them that way.

The store's PickList table holds some of these string_views, so I'm putting one latin1 in store/texts.h next to it. I'm not promoting the copybuffer helper, because transfer is the wrong layer for the tests and the pick lists to depend on. Each site includes the header, drops its local helper, and calls store::latin1. The behaviour should not change. The size is still passed explicitly, so views that aren't null-terminated still work. The existing tests that compare control names and SQL text against the tables should keep passing. It is worth checking that no other local latin1 or qs copies remain elsewhere in the project.